Layout tests for binary-interface records are verbose and duplicated. Each table row has to repeat the class name. A test that checks the default values of a record's members needs a second, hand-written list that can drift out of step with the layout table. A test that checks one class also has to set up the columns and the rows in two separate steps. I want one table to describe both the layout and the default values of a record, with shorter rows and a single setup call for single-class tests. That keeps the layout and the defaults in sync.

Today a LayoutMember carries a name, the width the binary interface gives, the declared sizeof, and an address accessor. LAYOUT_MEMBER builds one from a class and a member. addLayoutColumns and addLayoutRows then feed QTest rows, ending with a "::sizeof" row that compares sizeof(T) with the aligned running offset. Nothing in a row can read a member's value, so any check of defaults lives in a separate list that names the same members again.

I'll add an optional value accessor to LayoutMember that returns a QVariant and defaults to nullptr, so every existing LAYOUT_MEMBER aggregate stays valid unchanged. A new LAYOUT_FIELD macro fills in both the address and the value accessors. A fieldValues helper then walks a table in order and collects the values of an object, so a test can compare them with the expected defaults. QVariant::fromValue takes its argument by reference, and a member of a packed class may not bind to one, so LAYOUT_FIELD is documented as not for packed classes. Those tables keep LAYOUT_MEMBER. fieldValues calls m.value unconditionally, so a table mixing in LAYOUT_MEMBER rows would call through a null pointer. The comment says the table must be all LAYOUT_FIELD rows. Member types also need to be QVariant-storable, which is probably true for plain integers and enums.

For brevity, a LAYOUT shorthand expands against an alias named Layout declared next to the table. addLayoutTable bundles the column and row setup, forwarding firstOffset and packing with the same defaults. Call sites that want these still need updating. A test should check that fieldValues of a default-constructed record matches the expected defaults in table order, and that existing layout rows still pass.